The playback graph's interface is awkward to call correctly. Its state comes back as a bare integer that callers compare against named codes. Brightness and the 180-degree turn are set through a generic decoder-parameter call with numeric ids that must be sent in the right order, and unknown ids are silently accepted. Opening also cannot pass the MP4 reference that the media file layer accepts. I want a typed state, direct calls for brightness and turning, and a way to supply that reference through the graph's build step, so callers cannot get these wrong.

Right now the graph's state is an int held in m_state, using an anonymous enum with Running, Paused, Stopped and Empty (0 to 3). The engine and the snapshot commands compare it against PlaybackGraph::Running and similar names. SetDecoderParam(int id, int value) follows the old decoder protocol. Sending 205 = 1 and then 202 = v (-150 to 150) shifts the brightness. Sending 1101 = 1 and then 1112 = 1 or 0 turns the picture or turns it back. Any other id is stored and does nothing. Four members, m_brightnessOn, m_brightness, m_turnOn and m_turned, hold that half-set protocol state. Build takes only the path, so there is no way to hand the opener the MP4 reference that MediaFile::Open takes.

The cause is simply that the interface still copies numeric codes. An int state can carry any value, and callers can compare it against anything. The parameter call puts the "enable, then set" ordering on every caller, and a typo in an id fails silently. I could keep SetDecoderParam and add named constants, but that still leaves the two-step dance and the catch-all branch. Instead I'll make a scoped GraphState enum at namespace scope, so it can be named without the class prefix. I'll replace the parameter call with two intent-level methods: one for brightness, held to -150..150 by clamping against MaxBrightness, and one for the turn as a bool. Both build a PictureLook from m_look and go through one private SetLook. That way the look versioning and presentation happen in one place, and the four protocol members can go away.

For Build, I'll add an mp4Reference argument that defaults to empty, so existing callers keep compiling. It is forwarded to MediaOpener. While I'm in FinishBuild, MediaOpener::Take now returns a Result, so the error string comes from its Reason() and is no longer written through an out-parameter. Error() keeps working as before.

Everything that compares states has to move to GraphState. That covers Run, Pause, Stop and StepFrame in the graph itself, the engine's SetRate and SeekMs, its State() accessor, and SnapshotCommands::Capture. Callers that used SetDecoderParam need to switch to the new calls. I still need to find where the window sets brightness and turn. One edge case matters: under the old protocol, setting 202 without 205 probably had no visible effect. With the new call the value always applies, so I need to check that no caller relies on that gating. Brightness 0 should show the picture as recorded.

Tests should pin down a few things. A fresh graph is Empty. A successful build leaves it Stopped. Run from Stopped or Paused gives Running, and from other states it returns WrongState. Brightness outside the range is clamped to ±150. Turning on and then off restores the original orientation in a grabbed frame. The reference passed to Build reaches the opener, and an empty reference behaves like the old single-argument Build.